Serial, USB and network ports each open and close in their own way. The serial device takes a path and returns a bare errno, and the network device returns its own error enum. The caller has to special-case each kind. Opening and closing should work the same for every port, with one failure report that says which kind of failure happened.

Today TSerialDevice::Open takes the path and the line settings and returns 0 or an errno. Close returns nothing. The network device has its own Open signature and its own TNetworkOpenResult. So whatever picks a port has to know which concrete class it holds. I want the serial device to fit the common device interface: Open takes only the line settings and returns a TOpenFailure, and Close returns bool, both overriding the base. The path has to be held by the device. A SetPath stores it in path_, and the chooser that resolves a port name to a tty can set it before opening.

I am keeping the existing body as a private OpenPath that still returns an errno. That way the termios steps and the EBUSY-when-open check stay as they are, and the new Open only converts the result: zero becomes an empty failure, anything else becomes TOpenFailure::OfTty(error). Close always reports true, because close() releases the descriptor even when it errors, and a port that is already closed is fine too. An empty path should still fail, probably as ENOENT, and a test should pin that down. A test should also check that a failed open leaves the port closed and carries the tty errno, and that calling Close twice returns true both times. Callers that pass a path to Open need updating.